In the main form, moving the mouse over a toolbar button should show that button's hint in the first status panel, the way the original program does. This includes buttons that are currently disabled, such as Paste with an empty clipboard. When the mouse moves off a button onto a bar's empty background, the panel should go back to the name of the current view. Without this, users get no hover feedback, and stale text stays in the panel.

The expected texts carry a leading space and sometimes a shortcut, as in " 编译 F5". The view name is " 梯形图", so the status text is probably built from each button's hint plus a formatted view caption. I still need to check where the form sets panel 0 today and whether any hover path reaches it at all. Disabled buttons are the weak spot. Qt does not deliver mouse-move events to a disabled widget, so any scheme that depends on the button seeing the mouse probably misses Paste. That is why I would track the pointer where the bar can see it, over its own area and its children, rather than leaning only on per-button handlers. Restoring the view name belongs to the same logic: when the point under the mouse has no child button, show the view.

The test should pin the transitions, not just single states. It should go from a button to the background of the same bar, from the background of one bar to a button on another, and from a button to another bar's background. It should end on the disabled Paste button, after first asserting that Paste really is disabled. Otherwise the case proves nothing.

To find real background, I scan leftward from the bar's right edge until childAt finds a control, then step three pixels right. I assert that childAt is null there, so a layout change fails loudly instead of silently hovering a button. A SCOPED_TRACE on each move names the failing step.